When a person commits while one of their own changes is in flight, the hook rejects the commit with only "no pending attestation" and tells them to run velmor attest. It does not say that the change in flight is why the commit is not attested from its message. It also does not say how to keep the commit apart from that change. The rejection should name the in-flight change and point to velmor attest, or to --no-change. Without that, people cannot tell why their ordinary commit was refused.

Today, in check_attestation, the missing case of the pending-attestation read pushes one fixed problem: "no" plus PENDING_ATTESTATION, the instruction to run velmor attest with --summary and --type, and the example path from example_path. The same text goes to an agent and to a person. A person whose default binding points at a change of theirs is not attested from their message, and nothing tells them so. I want to insert a clause after the file name, before the colon. It should name the slug, say the commit is not attested from its message, and mention that velmor attest names the change while --no-change keeps the commit apart from it.

I'll write a small helper in the anonymous namespace, own_change_in_flight. It returns an empty string when find_identity reports an agent, when read_pointer for "default" returns nothing, or when the pointer has no text "slug". Otherwise it returns the clause. The reason comes from state that is already on disk, so the check itself stays as it is. Reading the identity or the pointer can throw. This is only an extra hint on a message that is already an error, so I catch std::exception, log at debug and return empty. The check's outcome does not change. Tests should pin four cases: a person with a default pointer gets the slug in the message; an agent gets the old wording; a person without a pointer gets the old wording; a pointer without a slug gets the old wording.